Reading a large power-flow case is slower than it should be because every element record allocates heap memory just to check whether it is a duplicate. Each check pairs a number with a copied identifier string, and circuit checks also build a new string from the bus number and circuit id. For cases with many thousands of buses and branches this adds up. The duplicate checks should stop allocating per record, and they must still accept and refuse exactly the same cases with the same error messages, including for identifiers like "1" and "01" or the empty string.

Today `KeySet` is an unordered set of `std::pair<long long, std::string>` hashed by `PairHash`. `unique` inserts `{key, id}`, which copies the string into the set node. `unique_circuit` sorts the three buses, then builds a string from `std::to_string(buses[0])`, a space and the circuit id, and inserts it together with `pair_key(buses[1], buses[2])`. So every record pays for at least one string allocation, and circuits pay for more. That is the cost I want gone.

Identifiers here are short: bus ids, circuit ids and section tags are a couple of characters. I can keep the key as a number plus a 64-bit integer and pack the identifier's bytes into that integer. For text of up to seven bytes I shift each byte in and finish with the length in the low byte. That maps distinct short strings to distinct values, so "1", "01" and "" stay apart. Longer names, such as dc line and FACTS names, cannot be packed, so I use the string's hash shifted up with 0xFF as the low byte. A short string's low byte is at most 7, so the two forms never collide with each other. Two different long names could in principle share a hash and be refused falsely. I accept that as rare in practice, and equal names always stay equal. A small key struct with its own equality and a hash that mixes both fields replaces the pair and `PairHash`. I also need `<cstdint>`.

For circuits I put the lowest bus, cast through `uint32_t`, in the upper 32 bits and the low 32 bits of the packed circuit id below it. A circuit id of up to three characters fits exactly in those 32 bits. A longer one is truncated, which could merge two ids, so I should check how long circuit ids can be in the reader. The sorted bus order and `pair_key` stay as they are, so the error text "duplicate circuit ... between these buses" does not change.

Tests should pin down that real duplicates are still refused with the same messages. They should also cover ids differing only by a leading zero or by length, an empty id next to a one-character id, and three-winding transformers that share two buses but differ in the third. Two distinct long dc or FACTS names should both be accepted.